The option dialog's check boxes are reached only by bare numbers: Check[0], Check[2], CheckValue(0), and so on. A reader cannot tell which option each number means without counting the boxes on screen, so it is easy to read or write the wrong one. The boxes should be addressable by meaningful names everywhere they are used. The dialog's private members should also follow the project's camelCase naming style.

Today the header exposes Check as an indexed array, and callers use literal indices. The main window tests CheckValue(0) to decide whether a medium that the slideshow brought up and that cannot be played is passed over. The option dialog's design defaults set indices 0, 1, 3, 4, 5 and 6 on and 2 off, with no hint that 2 is "Stop CD at exit". The order matters beyond the dialog because the settings file holds these boxes on lines 2 to 8 in the same order. I want to give each index a name in a public enum nested in FrmOption, with the caption beside each value. It stays a plain int enum, not an enum class, so it still fits CheckValue(int) and works as an array index without casts.

With names in place, the defaults become simpler to write: check every box, then uncheck StopCdAtExit. The MCI_Done slideshow test reads FrmOption::SlideshowMedia. While editing the header I am also renaming form_dragging_ and homepage_fore_ to formDragging_ and homepageFore_. That means updating the mouse handlers, setHomepageFore and lbHomepageForeColor. A test should check that the defaults are unchanged, with only StopCdAtExit off, and that the settings file's line order still matches the enum values.